The test clients each build their own stdin/stdout pipes around a child process. TestRecorder does this in its constructor, and the mic-log end-to-end test hand-rolls fork and exec. Starting a piped child in the tests should go one shared way, so each caller does not repeat the pipe and cleanup code.

Right now the TestRecorder constructor opens two O_CLOEXEC pipes with pipe2. It closes the first pipe if the second fails. Then it calls qbtools::spawnWithDefaultSignals with the child's ends and stderr at 2, closes those ends in the parent, keeps in[1] as stdin_, and starts lines_ on out[0]. The mic-log test does almost the same with a plain pipe, fork, dup2 and execl, but with no stdin pipe. I want one helper that returns the pid and the parent's two ends, with the stderr choice passed as an argument. TestRecorder passes 2. The mic-log test passes -1, which probably means its stderr is left untouched, but I need to confirm that in the helper.

Edge cases: if spawning fails, the helper should leave out negative. TestRecorder should then skip lines_.start, so it never reads from an invalid descriptor. The destructor's handling of a bad pid_ or stdin_ still needs a look. In the test, the child's stdin must be closed right away. A test should pin down that the mic-log tool still exits once its reader closes after the two header lines.